JSON text that holds a number too large for a double, such as 1e999, does not produce the usual JSON syntax error. The parser's overflow escapes as a raw library exception instead of our own error type. Its message also names no position, so a user cannot find the bad value in a long file. Such input should be reported like any other syntax error, through the same message, and should give the line and column of the offending number.

Today `parse` catches the library's `json::parse_error`, strips the bracketed "[json.exception…] " prefix and rethrows an `EKlyError` built from `consts::SJsonSyntax`. A number that overflows a double is not a parse error to the library, though. It is reported as `json::out_of_range`, which that handler does not catch, so it leaves `parse` untouched. Callers that expect `EKlyError` for bad JSON then meet a foreign exception. The out_of_range text also carries no position, unlike the parse errors.

I add a second handler for `json::out_of_range`. It trims the text up to "] " the same way, and wraps it as "parse error at line L, column C: …" under `SJsonSyntax`, so it reads like the other syntax errors. The library cannot tell me where the overflow happened, so I find it myself in a small scanner, `overflowPosition`. It walks the text tracking line and column from 1, and skips string contents, including a backslash and the character after it, so digits inside strings are ignored. At a '-' or a digit it takes the run of number characters (sign, dot, exponent, digits) and hands it to `strtod`. The first run that comes back infinite gives the position. `std::isinf` also catches a negative overflow. If nothing overflows, which shouldn't happen, it falls back to the position at the end of the text rather than failing. This needs `<cmath>`, `<cstdlib>` and `<cstring>`.

A test should feed a value like 1e999 on a line other than the first, with a digit-bearing string before it on the same line. It should then check that an `EKlyError` comes out with the correct line and column. A negative overflow and an overflow inside a nested value are worth covering too.